Passing an empty output directory, as in `-odir ""`, currently sends the output file to the root of the file system: `-odir "" -o c.las` writes `/c.las`. An empty directory should mean "no directory". The name given with `-o` should be kept as it is, and it should not matter whether `-odir` comes before or after `-o`. Writing into the root by accident is surprising and can fail or clobber files.

Today the opener joins whatever `-odir` holds with the base name using a separator. The existing directory test even pins `{"-odir", "", "-o", "c.las"}` to `"/c.las"`, so the bug is encoded as expected behaviour. The likely cause is that the empty string is stored as a directory and then joined, which yields a leading slash. I'd rather treat an empty `-odir` as clearing the directory, so `getDirectory()` returns nullptr, than special-case the join. That way every later use of the directory sees "none" instead of having to check for an empty string. I still need to look at where `-odir` is parsed and where the name is rebuilt, and check both orders. When `-o` comes first, the name may already have been moved into the directory before `-odir` is seen. So an empty value must leave `a/b/c.las` whole and not strip it to `c.las`.

The old expectation belongs in its own test rather than in the "moves the name" table. That test should cover `-odir "" -o c.las` giving `c.las` and `-o a/b/c.las -odir ""` giving `a/b/c.las`. It should also check that parsing succeeds with no error output and that `getDirectory()` is nullptr. The other directory cases, such as `C:` and a trailing backslash, stay as they are.